The source no longer matches the project's formatting style. Switch case labels sit flush with their `switch`, and several wrapped lines break in places the formatter would not choose. I want every file to read the way the formatter lays it out, with no change in behaviour, so future diffs show only real edits.

In `OpenMessageRows` the `case` labels for `MessageSchema::Modern`, `Madrid` and `Legacy` sit at the same indentation as the `switch`. The same pattern appears in the Madrid direction switch and in the typed-stream `readValue` switch. Other files have hand-wrapped expressions, trailing-comment alignment and string-literal splits that the formatter would lay out differently. I am applying the formatter's layout rather than hand-editing a few spots: case labels indented one level under `switch`, and wraps placed where the formatter puts them. Fixing only some spots would leave the next formatting pass with noise to churn.

This is whitespace and line-breaking only. In `OpenMessageRows`, `Modern` and `Madrid` still return early, and `Legacy` still breaks out to the trailing `OpenLegacyRows(db, store, tables, false)` call. The switch calls `detect(tables)` rather than the `DetectMessageSchema` named in the context above it. Why is unclear, and I leave that call untouched here. No new tests are needed, because behaviour does not move. The existing test suite should pass unchanged, and re-running the formatter afterwards should produce no further changes.